The streaming rewrite and the airport block reader keep an unfinished line in memory until its "\n" arrives. A file with one enormous line, which cannot be a real apt.dat, makes that buffer grow without bound. apt.dat rows should have a fixed maximum length. A file with a longer line should be treated as not an apt.dat: the rewrite fails and leaves it untouched, and the block reader reports an error. Memory use should stay bounded. Rows up to the limit, counting a trailing "\r", must still work exactly as they do now.

Today the reader's refill keeps the unfinished line at the front of its buffer and appends the next read, so the buffer grows with the longest line in the file. The block-stream tests rely on that. The random-file generator adds "giant" rows of 1 MiB plus up to 3 MiB more, and ReadErrorInsideAGiantLineFails writes a line of 3 << 20 bytes. Nothing bounds these lines, so any arbitrary file handed to the rewrite can drive memory as high as its longest line.

Once apt.dat has a fixed maximum row length, a longer line proves the file is something else, so the rewrite can stop reading at that point. It fails, leaves the file alone, and never holds the line. The other option would be to stream an over-long line through in pieces. That keeps memory bounded too, but it means rewriting a file that is not what we think it is, and splitting row handling across chunks. Rejecting the file is simpler and more honest. The limit belongs in the shared codes header, so the rewrite, the block reader and the tests all read the same number. The buffer then never exceeds twice that limit.

In this test file, the giant rows must now fit under the limit or every giantLines run would become a rejection. I'll size them as the limit minus the row so far, minus 2 for the "\r" and a margin, minus up to 1 << 19, so some rows land near the edge and others well below it. The check that giant runs really produced big files lowers its threshold from 2 MiB to 1 MiB to match. In ReadErrorInsideAGiantLineFails, the giant line becomes kMaxRowBytes - 1 bytes, which with its "\r" is exactly as long as a row may be. That tests the inclusive boundary: a row of exactly the limit is accepted. The failing-read offsets also change. 5 << 19 may now fall beyond the file, so I'll use 40, 1 << 19, 1 << 20 and just before the end. That presumes the limit sits above 1 MiB, so the middle offsets still land inside the line. The expected output uses the same giant string.

The airport block test elsewhere needs the same adjustment: its long city row becomes the limit minus its 10-byte prefix. Still to pin down are tests that go one byte over the limit. The rewrite should return false with the file untouched and report the file as not an apt.dat. The block reader should return false with an error. Those belong with the new rejection path.